At present, `gridwright-cli --version` works only when it is the sole argument. Putting it next to a command, for example `--version make`, fails with usage and status 2. There is also no short `-V` form. The version string comes from a build macro in the CLI, while the start-up window hardcodes "Version 3.1.1", so the two can drift apart. The wanted behaviour: `--version` or `-V` anywhere before `--` prints "gridwright-cli <project version>" and exits 0. Every place that shows the version reports the same project version.

At present the CLI test only checks that `--version` alone exits 0 and that its output starts with "gridwright-cli ". The bad-arguments table even pins `--version make` as an error ("--version takes no arguments"). The CLI builds its text from the `GRIDWRIGHT_VERSION` macro, and the start-up label hardcodes 3.1.1. I want one project-wide version value, `kVersion` from `gridwright_version.h`, so that the CLI and the GUI agree. The CLI and start-up code will include that header. The argument parser also has to change: once it sees `--version` or `-V` in any position before `--`, it returns a `VersionRequest`, whatever else is on the line.

The test should check the exact output rather than a prefix. It should compare out with "gridwright-cli " + kVersion + "\n", expect err to be empty, and expect status 0. It should cover `--version`, `-V`, the flag before a command, the flag after a command's options (`make --level easy -V`), the flag in the middle of a grade call whose file does not exist, and `-V --help`, where version wins over help. The `--version make` row comes out of the bad-arguments table. One edge case matters: after `--`, "-V" is an operand. So `grade -- -V` has to be treated as a file name and fail with status 2 and empty stdout, not print the version. Checking that keeps the parser from scanning past the end of the options.